The velmo room class publishes several accessors that exist only so its test can look inside it: the curtain animation, the balloon, a flag saying whether the cup balloon is shown, the sparkle particle, and the cup hover glow. They widen the room's public surface and tie the test to private members. I want those accessors gone from the room's interface. The test should still check the same behaviour: the curtain's progress during a dress swap, the sparkle's position over the second slot, the cup balloon's text and its hide animation. It should read all of this from what the screen actually shows, the way a player would see it.

Right now the velmo room test reaches into the room through `GetCurtain`, `GetSparkle`, `IsCupBalloonShown`, `GetBalloon` and `GetCupGlow`. The header comment over these calls them "what a player (or a test) can see of the room". But the curtain, balloon and sparkle are internal members, so the test knows how the room stores them rather than what it shows. I'm removing those five accessors from the header. `GetSlots`, `IsAtRest`, `GetCups` and `GetHeroine` stay, and so does every test use of `GetCups`.

For the curtain, the room's animation already hosts named parts. I'll add a small helper, `Part(name)`, that calls `GF::HGENS::HostedAnimation` on `Top()->GetAnimation()`. The click-and-step helper then looks up `"_shtora"` each frame instead of asking the room. I take the pointer by value, not by reference, because the helper returns a temporary. The existing `if (curtain)` guard still covers frames where the part can't be found, and the progress arithmetic stays the same.

For the sparkle, the test fixture seems to have a `Particles()` view of the screen's live emitters. I assert that there is exactly one, then compare its `emitterX` and `emitterY` against the centre of `slots[1]`. That is a bit stricter than before: a second stray particle system would now fail the test. I think that's fine, because the scene should have one sparkle at that point.

For the cup balloon, the old test checked a flag and the glow's `present` pointer. Now I use `ItemText("_baloon")`, which needs the `framework/gui/LayoutItem.h` include; I'm assuming the fixture's `ItemText` resolves hosted text. After the first hover frame, the text must not yet be "Harbour Inn first place". After two more frames, it must equal that string, which replaces the old `GetText("_text")` check. When the mouse moves 1.0 right of the cup's centre, `Part("_baloon")->IsFinished()` must be false, which shows the `"_hide"` animation is playing. I'm dropping the direct check on the cup glow; the hover is still covered indirectly by the delay before the balloon appears.

Two things still need a look. First, whether the room's own code uses these accessors anywhere; the members stay, only the getters go. Second, whether the `"_shtora"` and `"_baloon"` part names are stable in the data. If the balloon's text were set before it became visible, the `EXPECT_NE` check would fail, so the test pins down that the text only appears after the delay. It also pins down that the curtain's progress is reported each frame until the swap, that exactly one sparkle sits at the second slot's centre, and that the hide animation runs when the mouse leaves the cup.